When the main window starts up, it decodes all seven skin state pictures one after another on the UI thread: normal, over, down, disable, arrow and the two mark colours. Each JPEG decode adds to the time before the window appears. Only the face picture is reused from earlier work. The non-face pictures do not depend on each other or on the face, so startup should not have to wait for them in sequence. Behaviour must stay the same otherwise. A missing or unreadable picture must still be reported by its full path, and initialisation must stop there.

Today LoadWindowPictures walks a fixed list of seven names. For each one it compares the normalised path against FaceFile(), takes FacePicture() on a match, and otherwise calls LoadSkinImage. It stops on the first null image and reports that file. Everything after the face is decoded serially on the calling thread. That serial decode is the cost I want to hide. The six non-face files (over, down, disable, arrow, markOff, markOn) are independent reads, so they can be decoded at the same time while the dialog thread does its own work. The header comment describes that work as loading the face and outline.

My plan is to split the step in two. StartDecodingWindowPictures launches one std::async with std::launch::async per name and returns a vector of futures. The explicit launch policy matters, because the default could defer the work onto get(). Each lambda captures the folder path by value. The name views point at literals, so capturing them is fine. LoadWindowPictures then takes those futures. It handles the normal picture itself, still preferring the already-decoded face, and appends each future's result in order. A small Decoded() accessor on WindowPictureFiles keeps the list and its order in one place, so the error path can map an index back to its name. Index 0 is normal, and i-1 indexes into Decoded(). I check for nulls only after all the results are collected, so every future is consumed. Even on early return, the async futures block in their destructors, and the threads are joined however initialisation exits. The caller must be changed to start the decoding early and pass the vector in. Where that call sits in the init sequence still needs a look.

LoadSkinImage now runs off the UI thread. Building a QImage there is allowed, but I should check that LoadSkinImage touches no GUI-only state. A test should pin down three things: the loaded order matches what PrepareStatePicture indexes; a missing non-face file is still reported by its path and returns false; and the face path check still avoids a second decode.